The ADF error-code macros use an `E_AD` prefix, which does not say which facility raised them. The codes should carry the full `E_ADF` prefix in the shared header and at every call site, so the names match the facility. The numeric values and behaviour must stay the same.

In this file, `bad_type` and `histogram_call` pass `E_AD2004_BAD_DTID` and `E_AD1050_NULL_HISTOGRAM` to `aduErrorFcn`. The header that defines these codes is being renamed to the `E_ADF` form with the same values: 0x22004 stays 0x22004 and 0x21050 stays 0x21050. Once the old names are gone, every reference has to move with them or the build fails. So the change is purely mechanical: swap in `E_ADF2004_BAD_DTID` and `E_ADF1050_NULL_HISTOGRAM` and leave the logic untouched.

I could keep the old names as aliases for a while. That would leave two spellings for each code and hide stragglers, so I would rather let the compiler catch every leftover reference. The other callers include the key builder, the date routines and the compare functions. The remaining `E_AD` uses, probably elsewhere in the tree, still need a search before I finish. No test should change, because the numbers do not. A full build is what pins down that nothing references the old names.